The box coordinate limit and the twips-per-pixel scale are written out separately in the command-line code, the Python bindings and the host code. Each copy can drift from the others. All front ends should accept exactly the same box corners and use one definition of the box shape and these limits.

Today this CLI header defines its own Box struct, with corners x1, y1, x2, y2 and a defaulted equality. It also sets kMaxCoordinate to 1000000. The comment there says this bound keeps every coordinate exact in the control's twips. The Python binding repeats 1000000 as its own long constant, with a comment saying "as on the command line". The host header sets kTwipsPerPixel = 15 on its own. Nothing ties these values together. I want them to live in a shared scan39 box geometry header. Each front end then aliases the shared names, so code that uses cli::Box or cli::kMaxCoordinate keeps compiling unchanged.

I am using an alias, not re-declaring the values, so the CLI's Box and the core's Box stay the same type. Once the constants are shared, the host's subtraction of kBoxRightInset needs an explicit float cast to stay clean. The other users of Box still need a look. A test should check that the CLI, Python and host limits are equal, that the limit times 15 stays exact, and that ±kMaxCoordinate is accepted while one beyond it is rejected.